The test helpers that build synthetic media clips all call their clip description by the generic name `spec`. That name does not say what it describes and reads ambiguously next to other specs and parameters in the tests. Every such clip description across the test suite should carry one clearer, consistent name, with no change in behaviour.

Today every test that builds a clip fills a local `TClipSpec spec` and passes it to `WriteClip` or `TClipCache::Instance().Clip`. The cache's `Clip` method, the fixtures' `Clip` helpers with their `= {}` default, the `AudioOnly` helpers, the inline lambdas in the probe tests and this file's `LongClip` and `VideoOnlyClip` all use the same bare name. A bare `spec` is too generic to tell the reader what it holds. It probably also risks shadowing or clashing with other names in the gtest files. I'll rename it to `clipSpec` everywhere, so the name says what the object describes. A suffix or a type-only name would be less clear.

This is purely a rename. Field assignments, file names, defaults and return values stay exactly as they are. In the probe tests, each lambda declares its own local, and the renamed `TClipSpec clipSpec = AudioOnly()` must still copy rather than refer to anything outside. Any other file that still uses the old name needs a look so the convention is complete. No new test is needed. The existing tests should build and pass unchanged, which confirms that no behaviour moved.